The RTF and HTML readers each keep their own copy of the same byte-input logic: pulling bytes from the stream buffer, holding one pushed-back byte, and marking the stream at end of input. The two copies already differ in shape. I want a single shared implementation both readers use, with unchanged reading behaviour, so fixes land in one place.

Today RtfReader holds in_, buf_, pushedBack_ and ended_. Its inline GetChar calls sbumpc directly while nothing is pushed back and input has not ended, and it falls back to GetCharSlow, which returns the pushed-back byte or, once, sets eofbit and failbit on the stream. HtmlReader has the same fields but one out-of-line GetChar doing the same steps in a different order. Both have a PutBack that stores c & 0xFF, and both start with ended_ already true when the stream is not good or has no rdbuf. HtmlReader::Read also reads pushedBack_ and ended_ directly to decide whether more input remains. I am moving all of this into one CharInput member that offers Get, PutBack and Ended. I choose that over a shared base class because the readers share nothing else. Keeping the inline GetChar and PutBack wrappers in RtfReader means the control-word handlers still compile without edits.

The behaviour to keep is exact: at most one byte of push-back, bytes returned as 0–255, eof and fail set on the caller's stream only once when input runs out, and an initially bad stream treated as already ended. Ended() has to be false whenever a byte is still pushed back, because Read returns !input_.Ended() where it used to return pushedBack_ >= 0 || !ended_. I also need to check the new header and any build list for the extra file. Tests should cover: a stream whose last byte is pushed back and then read, the stream state after end of input, a BOM prefix that is cut short, and an entity that ends on a non-entity character.